An object made of two parts, an .iff and an .spf, can have one part present but unreadable, for example truncated below the file header. Today that goes unreported. Writes to the object can then put resources of that part's types into the other part, where a replacement shadows nothing. The bad part should be named, the good part should still be readable, and the object should refuse every change.

The object file opens as a chain of parts. When one part is present but fails to open, the object still comes up on the part that does open, and nothing says the other part is missing. A later AddResource or RemoveResource then goes to whichever part is left. A sprite-type resource would land in the .iff, and a replaced one there would shadow nothing in the .spf. The other changes move toward a single idea: a file records its problems, and once a problem is recorded the file refuses changes with res_error::kDamaged. The build tool and the command-line writers read Problems() and refuse up front. I want the object file to take part in the same scheme. Dropping the broken part without a word, or failing the whole open, would both be wrong. Failing the open would stop readers that only need the good part.

The test should build an object with a STR in the .iff and a SPR2 in the .spf, then cut the .spf down to 10 bytes. OpenFile should still return 0 and record exactly one problem, with the text "<base>.spf: not a resource file: 10 bytes, less than the 64-byte file header". GetResource should still find the STR. Both RemoveResource and AddResource should return kDamaged. CloseFile should succeed and leave the .iff byte for byte as it was, so close must not write anything either.